The note counter behind the font manager's "when was each character last drawn" ranking is 32 bits wide. In a long-running session with lots of text it can wrap around. Once it does, recently drawn characters rank as old, and atlas rebuilds choose the wrong characters to keep or add. Ranking should stay correct however long the program runs.

Every note_text call bumps notes_ and stamps each character in drawn_ with that value. frame_mark_, last_frame_mark_, left_out_before_ and a build's drawn_from all hold values of the same count, and take() receives one as well. All of these are std::uint32_t. The later call is meant to rank higher, so the scheme depends on the count only ever growing. Since note_text runs for each piece of text on each frame, a 32-bit count can probably overflow in a session of a few days. After that, plain comparisons against drawn_from or the frame marks give wrong answers.

I could handle the wrap with modular comparisons or by renormalising the stamps from time to time. But every comparison site would need that care. Widening everything to std::uint64_t removes the problem in practice. The cost is drawn_, whose 0x10000 entries grow from 256 KiB to 512 KiB. I have to change the fields, the Build's drawn_from, take()'s parameter and the local `now` in note_text together. I also need to look for any other locals or parameters that still narrow these values to 32 bits. A test should push the counter past 2^32 and check that recently drawn characters still count as drawn since the atlas in use was built.